A quote whose output is set to "notification" currently shows up as an ordinary message box. It should appear as a real desktop notification. If no notification server takes it, the quote must still be shown in a box, so the user never loses it.

Right now QuotePlayer::output sends every quote that is not a program launch to m_messages.show(out.text, out.title, true). A notification quote therefore opens a box like any other. I will give QuotePlayer an optional DesktopNotifier pointer as the last constructor argument, defaulting to nullptr. I'm using a pointer rather than a reference so that existing callers and tests that build a QuotePlayer without a notifier keep compiling and keep getting the box. The header only needs a forward declaration. In showOnce, the caller passes a lazy notifier that starts the GUI first, because the session bus needs the application object.

For the fallback, when there is no notifier or show() returns false, I print the reason to stderr and then show the box. I trim the title before sending it, since the padding in it is only there to line up a box's title bar. Tests should cover three cases: no notifier gives a box; a notifier that succeeds gives no box; a failing notifier still gives a box.